When read, write, change-id or set succeeds but its report to stdout cannot be written (a closed pipe or a full disk), the tool exits 1. A script then takes that as "nothing happened", although a file was saved or a transmitter was written. These commands need a distinct exit status that says the change was made but its report was lost.

Today CheckedOutput looks only at the status and at terminal.OutputFailure(). If output was lost and the status is Success or Negative, it prints MESSAGE-OUTPUT_NOT_WRITTEN_NN and returns Failure. For show, diff, ports, qmv and check-language that is right, because the output is the whole answer. For commands that save a file or write a transmitter, Failure wrongly tells a script the change did not happen. To tell the two kinds apart, I give every Command an effect field, Effect::Changes or Effect::Reports. A name list inside CheckedOutput would drift when new commands are added. Dispatch also has to hand the found command back to the caller through an out-parameter.

A changing command gets ReportLost, status 4, with its own message, but only when its status is Success. A Negative result such as a refused write still ends as Failure. When no command was found, command stays nullptr. ExitStatusHelp has to describe status 4, and the new message key probably needs adding to the language files. Tests should pin these three cases: 4 for a successful changing command whose stdout fails, 1 for a reporting command, and 1 for a refused write.